The transfer windows, the "one moment" progress window and the sync setup form, open in the default position every time. Other companion windows get the same treatment elsewhere. Users want each window to reopen where they last left it, across sessions, like the rest of the application.

TransferWindows creates its two windows lazily. oneMoment() makes the OneMoment on first use and builds the TransferContext around it. syncSetup() first ensures the context exists, then makes frmSyncSetup if it is missing. Nothing remembers where either window was last placed, so each appears wherever Qt puts it. Elsewhere in the project, the edit, add, options, print, about and get-data windows are being given the shared WindowPlacement::keep helper, which is backed by data_.settings(). The main upload/download window drops its own centring in showEvent in favour of the helper's Centred first-place option.

I want these two windows handled the same way. I call keep right after each window is constructed, inside the existing creation branch, so it runs once per window. The one-line if in syncSetup() needs braces for that. OneMoment keeps the default first place rather than centring. A test should check that a moved window reopens at the stored position after a fresh TransferWindows, and that repeated calls do not attach the placement a second time.